VLDropContentTransition and VLPartialDissolveTransition each carry their own copy of the loop that fades incoming views back in to their recorded alphas. I want one shared piece of code for this. Fixes and behaviour changes should then land in both transitions at once and not drift apart.

Right now both transitions walk toAlphas.entries() and skip any view whose recorded alpha is not greater than zero. Each view left builds a VLBasicAnimation on kVLViewAlphaValue with the recorded alpha as its target, the given timing and half the duration. It then goes to VLAnimator under the transition's own key. The only real difference is the start: the drop transition sets a beginTime, which on a push is half a flight later and on a pop is 0. The dissolve never sets one.

I'll move this into vltransition next to visibleViews and asObjects, and have it take the duration, beginTime and key as parameters. The dissolve passes 0.0 for beginTime. I'm treating an explicit 0.0 as the same as never setting it, and that needs a check against VLBasicAnimation. The test "!(alpha > 0.0)" has to stay as it is so that NaN alphas are still skipped. The header needs forward declarations for VLRecordedAlphas and VLTimingFunction, and a test should check that zero-alpha views get no animation and that the begin time and key are passed through unchanged.